The headless `--recover DIR` run makes DIR before the scan starts, so a scan that finds nothing still leaves an empty folder behind. Its report is also misleading. Damaged files are counted among the failed ones. Files that were written but whose flush failed are listed as "not written", even though they are still in the folder. A failed last flush does not change the exit status. The run should make the folder only when there is something to write. It should still reject an unusable path before the long scan. The report should name each damaged and each unconfirmed file in its own category, and any flush failure should make the run exit with 1.

Today `main` calls `PrepareFolder(o.recoverDir)` right after `DescribeSource`, which is before any scanning. After the scan, the recovery block builds a `RecoverJob` and runs `RecoverAllToFolder`. It prints one line, "failed %u (damaged %u)", and then `PrintFailures`. `PrintFailures` prints every `SaveFailure` as "not written" with its reason text, and that includes `SaveFail::NotFlushed`. The final `ok` checks `filesFailed`, `foldersFailed`, `targetRefused` and `deviceFailed`, but not `flushFailed`. So a failed last flush can still end with exit status 0. The recovery side now keeps files whose flush failed in place and counts them as `filesUnconfirmed`, which makes calling them "not written" simply wrong.

I still want a bad path rejected early, but without making anything. I'll add a check that walks up from DIR while `stat` fails with ENOENT, taking the parent each time. A path with no slash falls back to "." and a top-level path falls back to "/". The check then requires the first existing path to be a directory. If `stat` fails with another errno, for example ENOTDIR because a component is a regular file, the loop stops. The second `stat` then fails and the path is refused with a message. After the scan, the folder is made only when the store actually holds found files. I count those by summing `SumFiles` at `ROOT_FOLDER_INDEX` over every source from `FOUND_FILES_SOURCE` to `SourceCount()`. The alternative of creating the folder unconditionally after the scan would still leave empty folders. Dropping the early check would mean the user learns about a typo only after a full scan.

When nothing is found, the run skips `RecoverAllToFolder`, counts as all done, and still prints the read-errors line and a zero summary. I'll move this into its own function that returns the outcome, and put it and `PrintFailures` in the anonymous namespace, so `main` shrinks to a single assignment.

The summary line becomes "written, damaged, not confirmed, failed, …". It shows failed as `filesFailed - filesDamaged - filesUnconfirmed`, so each file appears in exactly one count. That subtraction assumes the job counts damaged and unconfirmed files inside `filesFailed`. I still need to confirm this in the recover job code, because otherwise the unsigned value wraps. The test in the other file appears to expect written + failed + left out to equal checked with three unconfirmed files, which fits that assumption. `PrintFailures` prints "not confirmed: PATH" for `NotFlushed` entries and keeps the reason-tagged "not written" line for all others. It then prints "damaged: PATH" for each entry of `job.damagedFiles`, which the write path now fills up to `SAVE_FAIL_LIST_MAX`. The exit condition gains `!job.flushFailed`, so the headless run fails the same way the window reports it.

The usage text has to say that the folder is made once files are found, and that unwritten, unconfirmed and damaged files are named. The exit-status text should add "not confirmed stored by the target" to the reasons for status 1.

Tests should pin down several things. A scan with no files must not create DIR and must exit with 0. A DIR under a regular file must be refused before scanning. A missing DIR under an existing folder must be accepted. A failing later flush must give a nonzero exit status, "not confirmed:" lines and an unchanged written count. Damaged files in zeros mode must appear both as "damaged:" lines and in the damaged count, and not in the failed count.